One line in the playback controller test, the `playerTime` lambda in InstrumentsFollowEveryGpsRecordBetweenReports, is longer than the rest of the code and does not follow the project's formatting. It should be wrapped the way the formatter would wrap it, with no change in behaviour, so the test stays readable and formatting checks pass.

The `playerTime` lambda in InstrumentsFollowEveryGpsRecordBetweenReports maps a wall-clock offset to the player time the instruments should show. It returns 1'000 plus the offset's millisecond count times `rate`, and it captures `rate` by reference. Its signature and body sit on one long line, unlike the wrapped code around it. Other long lines in the project, such as the ffmpeg argument list used to make recordings, are probably being rewrapped at the same time, so this line should match them.

I will put the body on its own line and the closing brace and semicolon on the next, which is what the formatter produces for a lambda that does not fit. I will keep it as a local lambda rather than make it a helper function, because it depends on the `rate` worked out from the rate steps just above it. The arithmetic, the reference capture and the expected values do not change, so the test should pass exactly as before. The only thing to confirm is that the formatter has nothing left to report for this file.